ReplaceFileAtomically should write and report on a plain path exactly as the caller gave it. Today it runs every path through link-following, even when the final name is not a link. Only a path whose final name is itself a link should be resolved to the file it leads to. Links that loop should still cause the name itself to be replaced.

Right now ReplaceFileAtomically computes its target by calling FollowLinks on every path and uses the followed path whenever one comes back. So even when the name the caller passed is an ordinary file, the path that gets written and named in the messages can be a rewritten form of it, not the caller's string. The caller probably expects their own path back in any error text. I'll lstat the path first and return it unchanged unless lstat succeeds and S_ISLNK holds. Only then do I fall back to FollowLinks.

If lstat fails, for example when the file doesn't exist yet, the path stays as given. A looping link is still a link, so it reaches FollowLinks, gets no result, and the name itself is replaced, just as before. The comment above the function needs updating to say all of this. Tests should cover three cases. A plain file should be written under its given name with that name in the messages. A symlink should have the file it points to replaced while the link stays a link. A looping link should have the name replaced.